A run that reads from and writes to already-open descriptors can be started two ways: through the general conversion entry point given descriptor-backed files, or through a separate descriptor wrapper with its own long parameter list. The wrapper adds nothing of its own except a catch-all that reports any exception as a source-open failure with ENOMEM, even though a distinct out-of-memory status exists. Descriptor runs should have a single way in, the same one every front end uses. The existing descriptor checks and conversion behaviour should stay covered by tests.

Today `ConvertStream` takes two descriptors and two display names. It builds a `RunFile::Descriptor` for each and passes them to `Convert` with the params, host and options. Any exception becomes `Failure(ConvertStatus::SourceOpenFailed, {}, ENOMEM)`. That mapping is odd, because `ConvertStatus::OutOfMemory` is documented as the ENOMEM case. So the wrapper is a second front door that can misreport a failure, and it keeps the header wider than it needs to be while that header is being trimmed to the run's entry point, with the shared types moving to `run_types.h`.

I would rather delete the wrapper than fix its catch. Callers can already write `Convert(RunFile::Descriptor(fd, name), ...)`, which is one call and no harder to read. Keeping both paths means keeping their error handling in step. Before I remove it, I need to check two things. First, whether building a `RunFile::Descriptor` or calling `Convert` can throw at all. If either can, the behaviour that catch gave callers is lost. Second, whether `Convert` has a default for the options argument, because the tests leave it out. Any front end that calls `ConvertStream` also has to move to `Convert`, so I need a project-wide search.

The two descriptor tests should keep exactly what they check now and only change how they start the run. I am renaming their suite to `ConvertDescriptors`, since the function named `ConvertStream` no longer exists. The refusal table has to keep asserting the expected status and `systemError`, and that the host sees no calls. That proves the checks on direction, folders and same-file still run before any read or write. The conversion test should still end with `ConvertStatus::Converted`.